Control wiring for the MDI run window (and the control unit's jog, program-run and output controls) happens as a side effect of helper objects built during member initialization. It should happen at a clear, explicit point in construction, after the form's other setup, with no extra data members.

Today TVRunMDI holds a public nested struct member, BlockQueueWiring_, initialized with *this. Its constructor sets BitBtn1's caption to "Cancel" and hooks Search_Window_Check and BitBtn1 to their click handlers. It runs during member initialization, before the TVRunMDI constructor body, so before editMDI.SetReadOnly and BitBtn1.SetCancel. It also runs while members declared after it, such as machine_, are not yet initialized. Correctness then hangs on declaration order, and the class carries a dummy member.

I'll turn it into a private member function, WireBlockQueueControls, called as the last statement of the constructor body. The lambdas capture this instead of a window reference. TControl_Unit's wiring structs get the same treatment, and its constructor must call the new functions, which still needs a look. A test should construct the window and check that BitBtn1 shows "Cancel", is still the cancel button, and that clicks reach Search_Window_CheckClick and BitBtn1Click.